Tests across the game suites, and a test double game, read and write each game's `score` member directly. They assign values such as 5, 31 or 77 before loading state, and compare the field afterwards. Because tests reach into the field, the game base class cannot control how a score changes or guard it. We want the score handled through the game's public score interface: reading it, clearing it, and adding points. Tests should then check behaviour through that interface and stop depending on a public data member.

Today the tests treat `score` as a plain public field. The QuickShuter tests check `game.score` after shots. One test sets it to 5 before an overgrown ball is reborn, to show the score is left untouched. The state tests for ParaTroopers, GroundTroopers, ColoredTroopers, BallRecords and the shuter games set it to 77 or 31 and expect it to survive LoadState, or to go to 0 in auto mode. The fake game in the battle field test adds to it each tick, and it saves and zeroes it in StartAutoMode. The RealGames test even chains `screen->Score = screen->game->score = 480`. Every one of these is direct access to a member that the game class is probably going to hide behind accessors.

I'm expressing each one with the accessor the game offers: `Score()` for reading, and `ResetScore()` plus `AddScore(n)` for setting an exact value. There is probably no setter, and adding one only for tests would reopen the field in all but name. So a seeded value becomes a reset followed by an add. The reset matters: a fresh game probably starts at zero anyway, but without it the seeded value would rest on that assumption. The chained assignment in RealGames splits into the reset, the add, and a separate `screen->Score = 480`. The fake game's tick uses `AddScore(scorePerTick)`, and its auto mode saves `Score()` and then resets.

The assertions themselves don't change. A loaded state must leave the score as it was, auto mode must read zero both before and after, the shuter cleared-field case scores 40, and a finished round stops scoring. Any other test or game code that still touches `score` directly needs a look too.